The MDI sheet windows, experts and items in both applications, each repeat the same glue around their core objects. Every edit, undo, filter and key command first syncs the grid cursor into the core, then applies whatever effects the core returns. Some commands also add a repaint. Captions and header text turn core byte strings into Qt text through a per-sheet helper. The window flag for the items sheet is still named after comparisons, although that sheet shows an expert's items. I want this glue in one shared place with the same behaviour, so the sheets cannot drift apart.

Today every sheet window derives straight from QMdiSubWindow. Each command method repeats the same two steps: SyncCursor() to push the grid cursor into the core, then Apply() on the bitmask the core returns. In the items sheet here that covers KeyReleased, PasteItemRows, DeleteItemRows, UndoItems, ToggleItemsFilter, EnableItemsFiltering, SetItemsEditorMode and ToggleItemsEditorMode. The experts sheet has the same set, and the second program's sheets repeat it again. Some of those commands OR EffectRepaint into the result before applying it. It is easy to write a new command and forget the sync, or to sync after the call. A missed sync means the core works on a stale row.

My plan is a small common base, TSheetWindow, that sits between QMdiSubWindow and the sheets. It carries a Forward helper that takes the core, a member-function pointer and the arguments, syncs the cursor, calls the core, and applies the result. A second overload takes extra effect bits first, such as Forward(EffectRepaint, Core, &ItemsSheetCore::UndoItems), for the menu commands that also need a repaint. I could use a macro or a lambda wrapper in each sheet instead. But the member-pointer form stays type-checked, and it works for cores of different types: ItemsSheetCore, ExpertsSheetCore and the other program's cores. So the helper should be a template over the core type and the argument pack. SyncCursor and Apply stay on each sheet, so the base has to reach them. I will probably use virtual hooks in TSheetWindow. Whether that fits the current signatures of Apply(unsigned) and SyncCursor() in every sheet still needs a look.

Order of operations is the edge I need to keep. In KeyReleased and PasteItemRows, ItemsGrid->StoreEditor() has to run before the forward, so the pending edit reaches the core before the cursor sync. The early return in KeyReleased when the current index is invalid also has to come first. Both stay outside Forward. The arguments will also be evaluated before the sync. For MakeSheetKey that is harmless, because it does not touch the grid. Every call keeps the same core method, arguments and extra effect bits it has now, so the effects passed to Apply do not change.

The text conversion belongs in the same cleanup. SheetText(Core.Caption()) and the header lines turn the core's std::string bytes into QString. I will call platform::QStringFromBytes directly, so every window decodes bytes the same way. Whether the old SheetText helper can then go depends on its other users, which I still need to check.

The flags ComparisonsOpen and ComparisonsActive describe the window by one of its modes. This sheet shows a single expert's items in either comparisons or realisations form, and the flag stands for the expert-items window. I will rename them to ExpertItemsOpen and ExpertItemsActive. That touches the constructor, FormActivate, FormDeactivate and closeEvent here. It also touches the experts sheet's constructor, FormActivate and CloseCase. The enum or constants that define these flags have to change too, along with any menu code that reads them. The RealisationsOpen/Active and ExpertsActive handling stays as it is.

A test should pin down that a forwarded command syncs the cursor before the core runs. For example, move the grid cursor without syncing, issue delete or paste, and check that the core acts on the new row. It should also check that the repaint variant still ORs EffectRepaint into the core's result. A third check should cover the flag round-trip: opening a comparisons sheet sets ExpertItemsOpen and ExpertItemsActive, and closing it clears both.